Snapshot cursors with ORDER BY still have their ORDER BY resolved when they are scrollable, and forward-only ones still get key-order position work. A snapshot, updatable or not, should just read rows in the order the server returns them. Only cursors ordered by their keys should take the ORDER BY path.

In PrepareQuery the ORDER BY descriptors are fetched through scs_p_OrderByDescsGet whenever the cursor is not forwardOnly and SCR_F_ORDER_BY is set. That takes in scrollable snapshot cursors too, updatable static ones included, even though the comment says a snapshot reads the server's order. Later, scs_p_KeyOrderPositions runs on the ORDER BY flag alone. So it also runs for forward-only and snapshot cursors, where the descriptors were probably never resolved and the keys order nothing. The right test is whether the keys order the cursor, which is what keysetLike should express, not whether it can scroll. I want both sites gated on keysetLike together with SCR_F_ORDER_BY, so they cannot disagree.

I still need to confirm that keysetLike is false for updatable static cursors and true for keyset-driven, mixed and dynamic ones. Tests should cover ORDER BY on a forward-only, a read-only static and an updatable static cursor, expecting server row order and no ORDER BY resolution failures. A keyset cursor should keep its key-ordered positions.